When a mail part's header spreads a parameter value over several folded lines, as happens with a long encoded attachment name, the value is read cut off or mangled. Folded header values should read back whole, so that long filenames and similar parameters come through intact.

Right now ReadHead builds `bare` by copying the header and dropping only space characters. A folded continuation is a CRLF followed by a space or tab, so the space goes but the CR, the LF and any tab stay in the text. A parameter value split across lines, such as a long encoded name, ends up with line-break bytes in its middle. The `param` lookup then probably stops at the break or picks up those stray bytes. I want to unfold while building `bare`. When I find a CR with an LF right after it and then a space or tab, I skip all three and move on.

The check `i + 2 < header.size()` keeps the look-ahead inside the buffer. A CRLF that is not followed by whitespace still marks a real line end and stays as it is, so the separate header fields keep their boundaries. A bare LF fold without a CR is not handled. Only the single whitespace character after the CRLF is skipped. Any further tabs in the indent would stay in the value, but further spaces are still dropped by the existing filter. A test should check that a Content-Type name split over two folded lines comes back joined, with a tab fold as well as a space fold. It should also check that a header ending in CRLF at the very end of the buffer is read without going past the end.